The trace dialog can build a selection by picking colours, adding them or subtracting them, but it has no way to invert the selection or to smooth its ragged edges. Users need both, and after either one the outlines shown should match the new selection.

Today the trace session keeps the selection in a saved raster. PickColorTrace already works on the current buffer and reports progress, and SampleOutlines turns a raster into the working outline list. Nothing flips or cleans up that selection, so I am adding two entry points that follow the same steps. Each copies the saved raster into the current buffer with RasterBytes, wraps it with CurrentRaster, and hands it to the tracing library: turnMonoRasterData to invert, dilationContractionEffect to smooth (closing then opening). Each then stores the result with SaveCurrentRaster and returns SampleOutlines, so the caller gets the same status the outline pass gives. Starting from the saved raster rather than whatever is in the current buffer means each press acts on the selection as it stands.

Because the result is saved back, a second invert should restore the first selection. A test should pin that down: after two inverts the outlines match the original. It should also check that smoothing removes isolated specks and that the outline list is refreshed after each operation. The header needs both declarations, and the dialog wiring that calls them still needs a look.